The date picker dialog centres itself on its owner's window. When that window sits near a screen edge, part of the picker lands off screen and can't be reached. The dialog should always open fully inside the visible, usable area of the owner's screen.

Right now the TFormSelectDate constructor takes the centre of the owner's window in global coordinates and moves the dialog so its centre matches. That works only while the window sits well inside the screen. Near a screen edge, or when the window is partly dragged off screen, the computed top-left goes past the edge and the dialog is cut off. Nothing bounds the position against the screen. I'll build the target rectangle first and clamp its left and top into the availableGeometry of the owner window's screen, so taskbars and docks are avoided too. I'll use the owner's screen, not the primary one, because on a multi-monitor setup the owner can be anywhere. If the dialog is larger than the available area, the upper bound of the clamp would fall below the lower bound, and std::clamp must not get an inverted range. So I take the max with the left or top edge, which pins the dialog to that edge. If screen() returns null, the old centring stays as it is. QRect::right() and bottom() are inclusive, so avail.right() minus width may leave the dialog one pixel short of the edge. That's acceptable.

A test should put an owner near each screen edge and check the dialog's frame lies within availableGeometry. It should also check that an owner in mid-screen still gets a centred dialog.